The batch tool's end-to-end tests hand it export folders that do not exist yet, and so rely on the tool creating them. The tool is meant to write only into a destination the user has already made. The tests should set up real, existing export folders so they match intended use and keep passing.

In DealsAFolderOfChineseNamesAndReportsByExitCode the test writes twelve files under 照片 and then runs the executable with --export pointed at 分发 (and later, probably, at 移动), but nothing makes those folders first. AKilledCopyLeavesOnlyWholeFiles does the same with "out" before it starts the process and polls for the first file. These tests only pass if the program makes a missing export folder itself. Since the tool should expect an existing destination, they would probably start failing for the wrong reason.

The narrow fix is to create each export folder with std::filesystem::create_directory on dir.native(...) before the run, which keeps the Chinese names in native wide form rather than going through the UTF-8 string. I loop over both names so later runs find their folder too. The killed-copy test needs "out" made before start(), or the poll for the first file has nothing to watch. The companion binary test needs the same step. Whether some test should check the result when the export folder is missing is worth a look separately.